The view tests reach the form's controls through accessor methods on CKestrelView, such as the mask combo, the Dupe button, the status line and the result list. These exist mainly so tests can get at the widgets, and they keep the view's public surface wide. The tests should instead find each control the way the form itself identifies it: by its dialog resource ID. Then the view no longer needs a getter per control, and the tests address the same IDs the resource layout uses. Behaviour and assertions should stay exactly as they are.

Today the fault tests in this file go through view->MaskCombo(), view->DupeButton(), view->StatusLine() and view->ResultList(). Search types the mask and clicks Dupe. KillAt hooks textChanged on the status line so it can kill the server at a given step. Two tests count the top-level items in the result list. Each call depends on a dedicated public getter on CKestrelView. The other view, stress and app tests use the same pattern for the limit edit, the checkboxes, the date edits, the order list and the Quit button.

I want to look controls up by the IDs in res/ResourceIds.h (IDC_MASK, IDC_DUPE, IDC_STATUS, IDC_RESULTS) with a shared helper in tests/support that takes the form and an ID and returns the control cast to the requested type. One lookup can replace every getter. That is better than keeping the getters and only hiding them, or using Qt object names: the ID is what the form already treats as a control's identity, and tests written against it read the same as the layout. The helper presumably relies on each control carrying its ID in some retrievable form. I still need to check how the view attaches IDs to its widgets.

In this file the change is mechanical. I add includes for ResourceIds.h and FindById.h, then swap each getter for FindById with the matching type: CHistoryCombo, QPushButton, QLineEdit or CResultListCtrl. The asked-for type has to match the real widget, because a wrong cast or a missing ID would probably give null and crash the test rather than fail it cleanly. Ideally the helper asserts or reports this. The other suites need the same substitution, and GuiTestApp moves from tests/controls to tests/support. Some fixtures also drop their explicit GuiTestApp() call in SetUp, so I should confirm the application object is still created for them some other way. Once no test calls the getters, they can probably come off CKestrelView.

No assertion changes. The tests still pin down the same things: the half-way server death leaves rows only when it happens at "Counting total entries in database", and the unwritable-log case still shows 20 rows. Passing unchanged is the evidence that the lookup finds the same widgets the getters returned.